Dragging a drawable into a place group or a swimlane does not round-trip cleanly through undo and redo. Redo should bring back exactly the diagram the drag produced, including the group's title and bounds and the shapes of the links, not a fresh layout of the group. A fresh layout can turn a titled text into the group's title or stretch a place to the lane's page height. A drag whose selection spans the model and a group's members has a similar problem: its undo and redo must cover only what actually moved. Redone diagrams that differ from what the user saw erode trust in undo.

The drag operation has an undo test that checks every follower of a plain move comes back exactly. No test covers a drop that changes a drawable's parent. When a place, text or other drawable lands inside a place group or a swimlane, it becomes a member and the group reacts. A layout of the group may pick a titled text as the group's title, may stretch a member to the lane's page height, and may reroute links. I suspect redo of such a drop replays the membership change and then lets the group lay itself out again. That would give a text that differs from the one the drag left. The record should bring back the resulting state, not recompute it.

The fixture that holds every drawable kind gives three natural cases. The first is a linked place, p-circle-0001, dropped into the plain group pg-000000001, which exercises link shapes. The second is text-1, which has a title; a layout would make it the group's title. The third is p-shape-00001 dropped into lane-0000001. That place is shorter than the lane's page, so a layout would stretch it. For each case I reload the fixture, select only the pressed drawable, and move it from its centre to a point near the group's bottom edge, eight units in. The group's member list must then exist and the drawable's Parent must be the group's MemberGroup. I save the text before and after. Undo must match the before text, redo must match the after text, and a second undo must match the before text again, so the replay holds up when repeated.

The second concern is a selection across lists. If p-shape-00001 in the model and p-inner-00001 inside a group are both selected, the drag moves the list of the first selected drawable. The inner member must keep its bounds. If the record also names drawables that did not move, or members of the other list, undo and redo could shift or reparent them. The test asserts that the inner member's bounds stay put, that exactly one "Drag Drawables" step is recorded, that the text actually changed, and that undo and redo reproduce the before and after texts.

I prefer comparing whole saved texts to checking individual fields. The failure modes I worry about are side effects: titles, bounds and link geometry that I would not think to check one by one. test::SameText on the full save catches all of them. Per-drawable checks would leave gaps exactly where a re-layout differs.

Other parts of the project probably need matching work. The drop record must capture the group's state after layout. Deleting a place must also take the tags on its junctions, including when a drag put the tag inside a group. Undoing a new lane that holds a place no record put there should probably be refused. Creating a place that reuses an existing master should record only the place. Those belong in their own test files. This file only pins down that drags into groups and drags across lists replay to the texts they left.